Test fixtures for building level and tileset bytes are duplicated and scattered across the test suites. The UI tests use their own tileset helpers, the converter tests use another set, and the CLI tests hand-roll records and bitmaps. Every suite should build levels, records and tilesets through one shared set of helpers, so the same test data means the same bytes everywhere and changes only need to happen in one place.

This Qt test writes its input folder with helpers from the UI-side fixtures header. Today WriteInputs produces "arena.lvl" from LevelWith({}), "tiled.lvl" from LevelWith with NumberedTileset(), and "tiles.bmp" from NumberedTileset(). Other suites build the same kinds of bytes with PaintedTileset, Joined, RecordBytes or their own Record helpers. I am moving everything onto the shared level fixtures header: TilesetBitmap with options such as numbered, RecordBytes, and LevelBytes(tileset, records). I pick those helpers rather than keeping the UI-local ones because the converter and CLI tests already need the options-struct form (seed, comments). I will also sort the includes while I'm here.

One behaviour changes. The plain level is no longer empty: I give "arena.lvl" and "tiled.lvl" three concrete records, {0,0,1}, {1,1,2} and {2,2,3}, and build the tileset once so the level's tileset and "tiles.bmp" are byte-identical. I need to check whether any test here depends on "arena.lvl" being empty or on the exact old bytes. Tests that open the tileset should still see the numbered pattern. The server.cfg and blank map inputs stay as they are.